The bus-calls fuzzer sometimes aborts with no explanation. Its random arguments can nest D-Bus variants without limit. The bus refuses any message whose values nest deeper than 32 and drops the connection that sent it. The client library does not check for this, so the fuzzer then reports what looks like a handler disagreeing with its reply, even though no handler bug exists.

I want inputs to stay within what the bus accepts. A dropped connection should be reported for what it is. Every abort should log what disagreed, so a finding can be understood from its log alone.

Today `argument` builds each value from the input bytes. Case 7 wraps a fresh `argument(in)` in a `QDBusVariant` and recurses with no bound, so a run of bytes that keep landing on 7 produces variants nested as deep as the input allows. `call` sends the message asynchronously with a 25000 ms timeout and waits up to 28000 ms. It aborts if the call never finishes or the reply is `NoReply`, and otherwise returns the reply. `checkMethod`, `checkSet` and the reference-call check in `LLVMFuzzerTestOneInput` then compare what the handler did against the reply, and each mismatch is a bare `std::abort()`.

The failure comes from the bus itself. A message nested past 32 is refused, and the connection that sent it is dropped. The caller's library sends it anyway, so every later check compares against a dead connection. The resulting abort says only "something disagreed", which sends whoever triages it looking for a bug in the handler. I fix the cause in the generator. I add a depth parameter to `argument`, defaulting to 0, and cap it with a constant of 8. At the cap, case 7 returns a plain `uint` from `in.next()` instead of another variant. The return still consumes a byte, so the input keeps advancing past it. I pick 8 rather than something closer to 32 because other structure also counts toward the bus's depth. A string list is an array, and a property Set probably wraps its value in a variant too. A small cap probably leaves that headroom without weakening the fuzzing much.

I could instead treat a dropped connection as an uninteresting input and return early. That would hide any other reason the bus might drop a connection, which is exactly the kind of thing this fuzzer should find. So I keep inputs legal, and in `call` I check after every reply that both `object.caller` and the connection named "server" are still connected. If either is gone, I abort with a message naming which side was dropped. It also prints the interface, member, signature and arguments, formatted through `QDebug` into a string, which is why `<QDebug>` is now included.

For the bare aborts, I introduce a `[[noreturn]]` helper that prints what disagreed, the member or property name, and whether the reply was a reply or an error. It also prints the reply's error name, error message and signature, then aborts. I split the combined condition in `checkMethod` into three checks so the log says which one failed: whether the handler ran, whether a runnable call got a reply, and whether it took the same arguments. `checkSet` distinguishes the type mismatch from the held value, and the reference-call failure gets its own text.

I also reword the timeout comment. The long wait exists so that only a call that is never answered counts as a finding. The old wording tied it to a handler disagreeing with its reply, and the new disconnect check now covers that kind of confusion more directly. The behaviour of the wait itself stays the same.

A test should feed an input whose bytes select case 7 many times in a row. It should confirm that the resulting message nests at most eight variants, that both connections stay up, and that the run ends without aborting. Seeding a deliberate mismatch should produce one log line naming the member and the specific disagreement before the abort.